When a conversion overwrites the company's accounts and journal, a stop partway through the renames leaves the company with a mix of old and new files. Nothing recorded means the next start cannot finish the change. The replacement should be decided before any file takes its new name, so that an interrupted run is always completed on restart.

Today put_in_place syncs both in-use record files first and then renames: target to aside, then working to target, for accounts and then journal. It syncs the directory and only then calls change.decide(). Between the first rename and the decision there is no durable record that the replacement was meant to happen. A stop there leaves some names moved and some not, and the next start has nothing to finish from. I want decide() to come first and to return early if it fails, while the old files are still in place. Its job is to put the new files on the disk before the renames, which makes the separate sync loop redundant; I should confirm decide() really does that before dropping the loop. Any stop after decide() is then finished by the next start.

The decided flag still becomes true only after the renames and the directory sync. If a rename fails after the decision, put_in_place returns with decided false. I need to look at what callers do in that case, so they don't undo a change that the next start will complete. The profile header has been renamed to app/program_profile.h, so this include has to follow. A test should stop the work after each rename and check that the next start finishes the change. It should also check that a failing decide() leaves both old files untouched.